Pasting a very large plain-text block, such as hundreds of lines, into a chart text box is slow. Most of the pasted lines can never fit, because a box is never taller than the canvas. A paste should keep only the rows that could fit and drop the rest early. The result must stay the same as before.

Today the box's editor is a plain QTextEdit. A paste inserts the whole clipboard text, and only afterwards is the text cut back one character before the cursor at a time until it fits. With hundreds of rows, most of that work goes into text that is thrown away. A box is never taller than the canvas, and each line is one cell high, so at most about the widget's height divided by ChartRender::cellHeight, plus one, lines can survive. I want a pure helper in the Canvas header, next to correctMoveAll, that returns the length of the text's beginning that holds at most a given number of line breaks. A QTextEdit subclass can then truncate the mime text to that length in insertFromMimeData before handing it on. I keep the helper free of widgets so it can be tested directly.

The count must never come out higher than the number of breaks the document will really have. Otherwise the cut could drop text that would fit. So LF, the paragraph separator, and a lone CR each count once, and a CR LF pair also counts once: the CR is skipped when an LF follows it, and the LF is counted. The cut is a prefix only, and the existing fit-trimming still runs afterwards. When the limit is zero or less, rich text is accepted, or the source has no text, the normal insert runs unchanged. The paste test should go through the clipboard and paste(), including a CR LF row pasted mid-text. The benchmark should also paste from the clipboard.